The soak test source, along with several other sources and tests, does not follow the project's formatting style. Some lines run well past the column limit: a trace printf, a failure-message snprintf, a member declaration and a memory report. Several switch statements put case labels, statements and comments on single lines, which the formatter would lay out differently. A formatter run or check therefore reports this file. I want the file brought in line with the configured style, so formatting checks pass and later edits produce clean, reviewable differences. Nothing about how the soak test behaves should change.

The soak harness already works. It builds one block of input of a randomly picked kind in `sample`, runs it through the plugin, checks each output against a bound and calls `Fail` with a descriptive text. It also saves and restores state with one of six kinds of damage. None of this is wrong. The trouble is only layout. Several lines are far longer than the others in the file: the `mTrace` printf in the block loop, the inner loop that fills `in[c]`, the `snprintf` that builds the failure text, the `long long` counter declaration, and the "after the first %.0f s" report in `main`. The switches in `sample` and the restore path also use the compact form, where the label, the return or break, and a trailing comment share one line. The formatter, as the project is configured, probably splits that form.

The fix is to run the project's formatter over the file and accept what it produces. The other option the code suggests is to keep the one-line case labels, either by wrapping those switches in formatter-off markers or by turning on short case labels in the configuration. I don't want either. Off markers spread and become exceptions nobody maintains. Changing the configuration would reformat every other switch in the project. Other sources are being brought to the same style at the same time, including a host header moving from four-space to two-space indentation and tests with wrapped long assertions. So one consistent style applied everywhere is the simpler rule.

The wrapping has to leave behaviour alone, so I check the rewrapped calls. The `snprintf` format string is unchanged, and its arguments stay in the same order: y, i, c, the sample rate, the 32-or-64 bit choice, length, then `maxBlockSize`. The buffer size argument is still `sizeof text`. The counter declaration still starts every counter at zero, `mRefused` included. The specials table in the default case keeps its six entries in the same order, so `pick(std::size(specials))` still chooses from the same values. For a given seed, the inputs and the random draws stay identical.

One side effect looks odd. When a case label is split from its body, the trailing comment moves with the statement. That gives lines like `break;  // cut short` and `break;  // empty`, and the comment on the good-state case lands after `break`. The meaning still reads, but the comments now sit beside the statement rather than the label. I'll accept it instead of moving comments by hand, because any hand arrangement the formatter disagrees with would be undone on the next run. The aligned comment after `default: {` is also the formatter's choice.

Nothing else in this file needs to change. No identifiers, includes or logic are touched. The other files are being reformatted too, but their content stands on its own. I should still confirm the formatter version in use gives the same output for everyone, or the file will keep changing.

No new test is needed, since nothing observable changes. What should hold: the formatter's check mode reports nothing for this file. The project builds without new warnings. A soak run with a fixed seed and tracing on prints the same block and restore lines as before. The failure text, if a failure is forced, reads exactly as it did.